Under AddressSanitizer, every test run of the tool pays for LeakSanitizer's check at exit. It costs about a tenth of a second per run on a busy machine, and hundreds of runs take the same few paths. Leak checking should be off by default. It should be asked for only by a test that covers each main path, so the suite runs faster and still catches leaks.

Today runTool only touches ASAN_OPTIONS when limitMemory is set. In that case it prepends the allocation-size limit and allocator_may_return_null as a plain VAR=value prefix on the command. Otherwise, in the ASan build, it leaves the environment alone, so LeakSanitizer runs on every exit. I want a RunIn field, checkLeaks, defaulting to false. When it is false, runTool appends detect_leaks=0 after the inherited $ASAN_OPTIONS. Later settings win, so this overrides whatever the caller's environment says.

A prefix assignment only reaches the first command of a pipeline. When in.feed is used, the tool sits after the pipe and would miss the options. So I build the options string first and emit an export ahead of the cd and the command, so it covers both. The non-ASan ulimit branch keeps its old behaviour, now guarded inside the #else. A new test runs each main path with checkLeaks on, including stdin redirected from a file. It checks the expected status and that the stderr contains no "LeakSanitizer".